The simulated monitor transport takes a transfer of any length in one go, while a real bus does not: i2c-dev, for example, refuses any message longer than 8192 bytes. So code that has to split long transfers, such as the protocol layer reading large blocks, is never exercised against the simulator the way it would be against hardware. I want the simulator to be able to enforce a per-transfer message size limit that the user sets, reporting it to callers like the real transports do, while leaving the current unlimited behaviour as the default.

Today SimTransport has no message size limit. Transfer checks only the configured fault, then drives the SimSlaveBus with whatever spans it gets. The hardware transports are moving toward advertising their limit through a MaxMessageBytes() override on ByteTransport: i2c-dev returns its kernel constant, the AUX transport forwards its I2C adapter's value, and the recording wrapper passes through whatever its inner transport says. The simulator needs to take part in that, or callers that split transfers according to this value never split anything in simulation.

I make the limit a user-facing parameter of the sim connection string, an Integer named "message-bytes", next to "timeout-ms". Its default is 0, meaning no limit, so existing sim setups and tests behave exactly as before. The upper bound is one million, and the help text mentions 8192 as the i2c-dev figure so that someone reproducing a real bus knows what to enter. I could hard-code the i2c-dev constant into the simulator, but that would tie the sim to one adapter and change what every existing user sees. A parameter keeps it opt-in and also allows odd sizes to be tested.

In CreateSimTransport I read the value and map 0 to std::numeric_limits<size_t>::max() before handing it to the constructor. The transport then stores one plain size_t, and both MaxMessageBytes() and the check in Transfer stay a single comparison with no special case for zero. That also means MaxMessageBytes() reports "effectively unlimited" as a huge number, not as 0. The callers in the protocol layer probably divide or compare by it, so max() is the more honest value there. I will still check how they treat it.

The check goes at the very top of Transfer, before the fault handling, and it tests the out and in spans separately against the limit. That matches "each way" and matches how i2c-dev checks each message on its own. Going over the limit returns kInvalidParameter, the same code the i2c-dev Write returns for an oversized buffer, so both transports fail the same way. Putting the check first means a StuckBusy fault does not hide a size error behind a timeout sleep.

The test to pin down is that a transfer exactly at the limit succeeds and one byte over returns kInvalidParameter, in both directions. Beyond that, the protocol running on a sim with message-bytes set should split long reads and writes into frames and give the same bytes as an unlimited sim. The new i2c-dev test does the same comparison against the simulator.